The benchmark compares the searcher against a raw receiver that only counts datagrams. The comparison is unfair. The searcher now reads its port through several sockets that share it, each with its own receive buffer. The raw receiver reads through a single socket, so in a large burst it drops the tail that the searcher keeps. Its "last datagram" time then comes out earlier than the searcher's last answer. The raw receiver should read the port the way the searcher does, with the same number of sockets and the same buffer on each. The bench should also report how much CPU time the process uses while measuring.

Right now RawReceiver opens one UDP socket. It enables broadcast on it, binds it to an ephemeral port, and raises SO_RCVBUF, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF. The receive loop polls that single fd and drains it with recvmmsg in batches. It records firstMs and lastMs and collects the set of senders, plus the set of senders whose payload starts with '<'. The searcher side has moved on. Its DatagramReader spreads the port over a group of sockets, so the total kernel buffer for a burst is the per-socket buffer times the group size. With one buffer, the raw receiver overflows earlier. Its lastMs marks the last datagram that fit in the buffer, not the last answer. That makes the baseline look faster than the searcher for the wrong reason.

I'll give the constructor a socket count that defaults to 1, so existing callers keep their current behaviour. When the count is above 1, each socket sets SO_REUSEPORT before bind. The first socket binds to port 0, and I read the port it got with getsockname. Later sockets bind to that port so they all join the same reuseport group. Each socket gets the same buffer request. Doing it this way reproduces the searcher's kernel-side layout. Simply asking for a bigger buffer on one socket would not match it, because the cap per socket and the hashing across sockets both differ. If socket creation fails partway, I stop; if bind fails, I close that fd and stop. The receiver then works with however many sockets it has. socketCount() lets the bench print the real number instead of assuming the request was met.

m_fd stays as the first socket, since sending and receiveBufferSize() use it. Replies come back to the port, and that is shared, so any socket in the group may receive them. The destructor now closes every fd. If not even the first socket opens, m_fd becomes -1, the same as before when socket() failed.

The receive loop builds a pollfd per socket on each round and polls them all with the same idle timeout. It then drains one recvmmsg batch from each socket that reports POLLIN. The message headers have to be reset before every recvmmsg call because they are reused across sockets. The timing and sender bookkeeping stays the same per batch. Because sockets are drained one after another, lastMs is the time of the last batch read from any of them. The loop still ends when every sender has been heard, when the limit runs out, or after an idle poll.

For the CPU figure I'll add processCpuMs() using CLOCK_PROCESS_CPUTIME_ID. That counts all threads, which matters because the searcher's readers run off the main thread. The bench samples it around the search loop and around the raw read. It stores the results in new Run fields and prints the group size from DatagramReader::groupSize(). It also needs <ctime>. The bench's MAC set also switches to r.info.mac as a QSet<QByteArray>. That belongs to the other file and only needs to compile against the new record type.

A test should check a few things. With N sockets requested, socketCount() returns N and every socket reports the same bound port. Datagrams sent to that port are all counted, whichever socket the kernel picks. With the default of one socket, the results match the old single-socket behaviour.